Several test files each define their own local helper for a folder of flat-coloured PNG textures. The copies have already drifted: one takes a size and has a prefix accessor, and one is fixed at 64 pixels and has no accessor. I want one shared version so that the scene tests use the same texture helper and don't diverge again.

This test file defines `TextureFolder` in its anonymous namespace. It wraps a `ScratchDir`, writes a square PNG of one RGB colour with `encodePngRgb` and `writeBytes` (size defaults to 64), and exposes `prefix()`. `loadWithTextures` takes it by const reference. The GL test file keeps a narrower copy with a fixed 64-pixel size and no `prefix()`, so its loader reaches through `folder->dir.prefix()`. Two definitions with the same name and small differences are a maintenance trap.

I'm moving the fuller version, with the optional size and `prefix()`, into the shared test-image support header inside `testimages`, next to `encodeJpeg`. Then I'm deleting both local copies. The GL loader switches to `prefix()`. Its existing `add` calls pass no size, so they should still get 64-pixel images. I still need to check that each file includes that header and can see `testimages` unqualified. If it can't, the name won't resolve. The existing texture tests passing unchanged is the check that counts.